Pointing the database reader at something that is not a regular file, such as /dev/zero, should fail at once with a clear reason. Today there is no such check, and a device with no end can keep the reader going. Damaged databases also need stronger coverage. Flipped, cut or repeated bytes, in plain or scrambled files, must either be rejected with the caller's table left exactly as it was, or open into a table of sane size. Many such reads should stay cheap.

FileSource already reports a directory with strerror(EISDIR), but any other path goes straight to fopen. A character device like /dev/zero opens fine and never reaches end of file. Its bytes have no newline, so the header line counts as overlong. LineReader::next then skips an overlong line "to its end", and from a device that end never comes. I want two guards. FileSource will refuse anything that exists but is not a regular file, reporting "Not a regular file", so the message reads "Could not open /dev/zero: Not a regular file.". And next() gets a stopWhenOverlong option, which Reader::preludeLine will use. That way a header line that is too long is reported at once rather than read through to the end, since preludeLine rejects overlong lines anyway.

For the damaged-bytes test I run thousands of small reads through readBytes, and each read pays fixed setup costs. LineReader always allocates kBlock + MaxLineLength + 2 bytes, so I size the buffer to the source length plus a little slack when the source is smaller than kBlock, and skip zero-filling it. Scrambler builds a ChunkSize + 1 pattern on every construction, so I build one per key once and share it through a pointer. scrambledMarker then computes its bytes directly with the same indexing rather than through a Scrambler, which is probably meant to keep it independent of those shared patterns.

The test applies deterministic damage from a fixed-seed generator, alternating plain and scrambled input. A failed read must leave the table equal to exampleTable(). A successful one must give between 1 and 32 columns and between 1 and 500000 lists. At least some rounds should still open, so the test doesn't pass simply by rejecting everything.